CardAlbumPlaces keeps its own per-album copy of what the folder search found, next to the search's own answer. Two records of the same answer can drift apart, and the extra bookkeeping makes the class harder to follow. The folder search should be the only place an album's answer lives. folder, link, target and complete must keep returning the same results as today. Asking about the same album again must still not read the card a second time.

Today CardAlbumPlaces fills two vectors lazily, found_ and paths_, each sized to the album count. folder(index) calls folders_.find(query(index)) the first time an album is asked about and stores the whole result. It also keeps a copy of the found folder path and returns a const reference to that copy. link and complete call folder only to make sure found_ is filled, then read found_ directly. So the class holds a second copy of whatever the search decided.

My plan is to drop found_ and paths_ and have each method ask folders_.find(query(index)) directly. folder becomes a thin mapping from the found entry to its folder string. link reads the link field, and complete reads found. This only avoids repeated card reads if AlbumFolders::find remembers its answer per album. I need to check that it does, and that the key it uses matches what query(index) builds on every call. I will state that in a comment above folder. query(index) is rebuilt on each call, so it must produce the same query every time.

Because nothing is stored in the class any more, folder has to return the optional by value instead of by const reference. target therefore takes a copy. The header needs the new return type and no longer declares found_ and paths_. Any caller elsewhere that binds folder's result to a reference probably needs a look. complete still returns true for an album with no files without searching at all. A test should pin down several things. Repeated calls to folder, link, target and complete for one album cause a single card scan. The four methods agree with one another. An album with no matching folder gives nullopt. A folder that is found but is not the album's own makes complete return false.